In the options dialog, renaming an associated account in its name field leaves the "Débiter sur:" drop-down showing the old name until the dialog is saved and reopened. That is confusing. The drop-down should follow each rename as it is typed, keeping its current selection.

Today the constructor of f_options connects cb_comptes only through its activated signal, to cb_comptes_Click. Nothing ties the five nom_compte_asso line edits to the combo's item texts. The combo is probably filled with the account names once, when the dialog loads, so edits made in the dialog never reach it. The simplest fix is to connect each nom_compte_asso[i]'s textChanged to a small lambda that calls cb_comptes->setItemText(i, nom). This relies on item i of the combo being account i, which I should confirm where the combo is filled. I prefer this to clearing and repopulating the combo. setItemText leaves the item data and current index as they are, whereas repopulating would probably reset the selection and means restoring the data by hand.

A test should type a new name into one account's field while a different item is selected. It should then check that the combo's item text changes and its itemData stays the same (9997 in the test case for that account), and that currentIndex does not move. After saving, it should check that the new name is stored in comptes_asso.